When several window resizes queue up while the play thread is busy, it handles the first one by reaching into the SDL event queue and pulling out every later resize. Only the last size is applied. Those later resizes are taken from wherever they sit, ahead of any other events queued between them, so the play thread no longer handles events in the order they arrived. Each resize should instead be handled as its own event, in queue order, even if a burst of equal sizes at window open costs a few extra video modes.

Today `HandleEvent` handles a `kSDLVideoResize` event by calling `LastQueuedResize` with the event's size. That helper loops on `SDL_PeepEvents` with `SDL_GETEVENT` and a mask of `kSDLVideoResize`, keeping the last size it removes, and `host_.SetVideoMode` is then called once with that size. Its comment gives the reason: the window's layout at open queues the same size several times, and each video mode costs the start a few milliseconds.

The trouble is that `SDL_GETEVENT` with a type mask takes matching events from anywhere in the queue, not just the ones directly behind the current event. A resize queued after some other event is applied before that event is handled, and it also runs while `HandleEvent` holds the data lock. The loop stops following the queue's order, and it stays hard to reason about. I prefer plain per-event handling: each resize calls `SetVideoMode` with its own `event.resize.w` and `event.resize.h`. I could keep coalescing but stop at the first non-resize event, but that means peeking without removing and then removing again. That is more machinery for a saving of a few milliseconds at open. Extra modes for repeated equal sizes are an acceptable cost. The failure path stays as it is: a failed `SetVideoMode` still logs "Failed to set video mode" at `llFatal`, calls `do_exit`, and returns false.

Beyond `HandleEvent`, the `LastQueuedResize` declaration and its comment leave the class header. The test `QueuedSizesGiveOneVideoModeOfTheLast` asserts the coalescing, since it expects exactly one more `ScreenResized` for three queued sizes, so it has to go. The test player's extras exist only for it, so they go too: the `DataLock()` accessor that let the test hold the play thread busy, the `Resizes` counter bumped in `ScreenResized`, and the `<utility>` include used for `std::pair`. Other callers of `DataLock()` or `Resizes`, if any, still need a look before removing them.

For testing, the other SDL host tests that check drawing inside the host window and following its messages should keep passing unchanged. A useful check after this would queue several sizes while the play thread is held. It would pin that the screen ends at the last size, and that a non-resize event queued between them is handled in its place, not overtaken. It would not assert how many video modes were set.